The CAN monitor gets worse the longer it runs on a noisy bus. Every new identifier goes into the Known list and its set for good, so a bus full of ever-new identifiers makes the program grow without limit. UDP forwarding fails without a word, so nobody knows that datagrams are lost. Each start also overwrites the previous run's log file, so the log of a run that went wrong is gone on the next start. The monitor should stay bounded in size. It should tell the user when frames found no place in the lists or were not forwarded. It should keep the previous run's log.

Today `can_receive_frame` puts every identifier that is neither blocked nor known into `can_known_ids` and adds it to the Known list widget, with no limit. `can_dispatch_flush` calls `udp_forwarder.flush()` and then ignores the result. `can_log_open` opens the log with `Truncate`, so the last run's file is lost the moment the monitor starts again. Each of these is a small local gap, and together they cover what a long, noisy session needs.

For the lists I use a fixed capacity, `can_id_list_capacity`, declared beside the other monitor constants at 4096. When an identifier is new and the known set is already at capacity, the frame does not go into the lists. I count it in `can_frames_unlisted` and still show it, log it and forward it, because only the bookkeeping is capped. I considered evicting old identifiers instead, but that would make the lists shuffle under the user. A hard stop together with a visible count is easier to understand. The moves between lists must respect the same limit. `can_id_move_all` stops once the target holds the capacity, and `can_id_move_selected` breaks out of its loop at the same point, so whatever does not fit stays where it was. Without this, Add All to Blocked could push a second full list's worth into the other list.

Most of the time the user needs to see nothing new, so the report belongs on the page and appears only once something went wrong. I add `can_show_monitor_notes`, called from each flush. It compares the unlisted count and `udp_forwarder.failed()` against the values it last showed and returns early when neither has changed, so the label is not rewritten every cycle. When something has changed, it joins the non-zero notes, sets a tooltip that explains the list capacity, and shows the label only if there is text. The UI form needs a `can_monitor_notes_label` that starts hidden. For the developer's console, the flush also writes one qDebug line with `strerror(last_error())`. It does this only when `take_failure_report()` returns true, meaning once each time forwarding starts to fail, so a dead socket does not flood the output. The forwarder therefore has to gain a failure count, the last errno and that one-shot flag. It should also keep trying every datagram in a batch after one fails, rather than giving up on the rest.

For the log, if the file already exists, I remove any old `.1` file and rename the current log to that name. If the rename fails, because the file is locked or the directory is read-only, I open the existing file with `Append` instead of `Truncate`, so the old content is still not destroyed. In the normal case the new run gets a fresh file. Only one generation is kept, which is enough to look back at the run that just ended.

One edge case is the capacity check: it looks at `can_known_ids.size()`, not at the widget count. These two should stay equal, but that needs a look after moves, probably through `can_id_lists_rebuild`. Another is that an identifier the monitor logs on receive must still be logged when it cannot be listed.

Tests should cover several things. Flooding 10,000 distinct identifiers should leave Known at 4096, show "Кадров вне списков: 5904", and still put the last frame in the view. A loggable frame past the capacity should still be written to the log. Add All should stop once the target list is full. A UDP batch should attempt every datagram even when sending fails. A second log open should leave the old content in the `.1` file.